When the archive's password is wrong, the "load data - fail" log line names only the archive (data/data.pkg), not which entry inside it could not be opened. The line should name that entry, so a failed load can be traced to a specific file.

Today the wrong-password test expects the log line "[QVModelController] load data - fail: data/data.pkg: Unable to open a file: Error P17". That ties the failure to the archive as a whole. The neighbouring damaged-game cases already report failures against named entries such as "QVModelGeneralSettings.0.attributes.pack". Naming the archive here is out of step with them. It is also less useful, because every entry fails the same way under a bad password. I want the failure to carry the name of the entry the walk was opening when the error came back. That probably means passing the entry name through where the open error is turned into the failure text.

In the test I will not pin one exact entry name. Which record the walk reaches first probably depends on the entry order, which is not worth freezing. So I match a line that starts with "[QVModelController] load data - fail: PortTestModel." and contains ".pack: Unable to open a file: Error P17". On failure I print all captured lines. The other checks stay as they are: the error text "Unable to load data", progress reaching 100, and no line containing "not the password".